A closed Material drop-down changes its value when the user scrolls the wheel over it, presses the arrow keys, or types a letter. In a settings dialog, that counts as a choice. It writes a setting and shows a notice that the user never meant. Only picking an option from the open list should change the value. Scrolling should move the page, and the keys should open the list.

Dropdown derives from QComboBox and overrides only paintEvent. Every wheel event and key press therefore falls through to QComboBox's default handling. That handling steps currentIndex on wheel, Up/Down, PageUp/PageDown and Home/End, and jumps to a matching item when a printable character is typed. Any listener on the value treats that as a real choice. In the settings dialog this probably means a stray scroll writes to the database and raises a snack bar. Turning off wheelEvent through a focus policy alone would not help, because the keys would still step.

So I override wheelEvent to ignore the event, which lets the surrounding page or dialog scroll. I override keyPressEvent so that the navigation keys, Return/Enter and Space call showPopup. Printable text without Ctrl is accepted and dropped. Everything else, such as Tab or Ctrl shortcuts, still goes to QComboBox. Typing inside the open list still jumps to a match, because those keys go to the view. I'll document this in the class comment. Tests should send a wheel event and typed letters and check that the value and the change count stay the same. They should check that Down opens the view, and that Down then Return inside the view picks the next option. The settings test should also check that nothing is written and no snack bar appears.